The radiation quality table covers only the ISO 4037 N and H series and the IEC 61267 RQR series. The RQA and RQT qualities are missing. The standard realises each of them by first setting up the RQR of the same tube voltage and then adding aluminium (RQA) or copper (RQT). Each also has its own nominal first half-value layer, but that is not the layer the tube's aluminium is adjusted to. These qualities should be readable and delivered with both layers kept apart. Tables written in the existing seven-column form must still load.

Today a quality carries one optional `nominalHvl1AlMm`, documented as the layer the added aluminium is adjusted to. For an RQR that is correct. An RQA or RQT breaks this reading. Its own nominal layer describes the beam after the extra filter, while the tube is fitted to the nominal layer of the RQR it starts from. If I stored the RQA's own layer there, anything fitting the tube would aim at the wrong target. If I stored the RQR's layer instead, the quality's own nominal value would be lost.

So I keep `nominalHvl1AlMm` as the quality's own nominal layer. I add a `basedOn` name, empty when there is no base, and a separate `fittedHvl1AlMm`. That last field holds the quality's own layer for an RQR and the base's layer for an RQA or RQT. I prefer naming the base explicitly in a new `based_on` column over working it out from name patterns like RQA5 → RQR5, which would be fragile. The header accepts eight columns or the earlier seven, so older tables still load. The header error text therefore gains "[based_on]".

The reader has to refuse several bad cases, each with the line number:
- a `based_on` that names no quality on an earlier line, so forward references are out;
- a base that is itself based on something, or that has no nominal layer of its own;
- a base whose tube voltage differs from the quality's;
- a based quality that gives be_mm or al_mm, since it uses the tube's own filtration;
- a based quality with a filter other than Al or Cu.

Callers that fit a tube's aluminium probably read `nominalHvl1AlMm` today. They still need a look, so they can switch to `fittedHvl1AlMm`. The Python bindings that expose qualities may need the new fields too.

The delivered-table test should expect 9 RQA and 3 RQT rows on top of the existing count. For every RQR it should check that the fitted layer equals the nominal one and that the base is empty. For every RQA it should check the base name, the voltage, the fitted layer taken from the RQR, its own nominal layer, and a single Al filter of the standard's thickness. For RQT8 to RQT10 it should check a single Cu filter. A separate test should cover each refusal above.